Finding where a body's text ends is slow on some platforms. The runtime's memchr on 32-bit Windows, as Wine provides it, steps one byte at a time, and the scan runs over the whole of every body. It should run a word at a time everywhere. The result must stay exactly as it is: the text ends at the first NUL, or at the body's length if there is no NUL.

Today textLength hands the body to std::memchr and returns the offset of the first NUL, or the full length when memchr finds none. On a runtime that scans byte by byte, that is a per-byte loop over every request body. I'll replace it with a word-at-a-time search on std::uintptr_t, so the word is 8 bytes on x86-64 and 4 on i686, matching what the key comparison now uses. A word holds a NUL exactly when (word − 0x01…01) & ~word & 0x80…80 is nonzero. That test must not flag bytes that already have the high bit set, such as UTF-8, and the & ~word term is what rules them out. I go byte by byte up to an aligned address, then check two words per step, then single words, loading each with memcpy. No load may reach past `length`. When a word flags, I fall back to bytes to find the exact offset. A pad and tail loop is simpler than branching on which word flagged. Zero length needs no special case, because every loop condition fails at once.

The test has to pin down the edges. The NUL must land at every offset across several words, so both alignments and both loops are hit. Multibyte UTF-8 must come before it, so high bytes don't pass for NULs. More than a word of YAML must follow it, and the reader would refuse that or take it as a second element. Each case also needs a run whose explicit bodyLength ends right at the NUL, and that run must give the same result.